Tests, fuzz helpers and benchmarks each create their own temporary folders with different naming, uniqueness and cleanup rules. Some never clean up, and some can collide between runs. Every scratch location should come from one shared helper that gives a unique folder per use and removes it afterwards. The tty class port-list test should use that helper too.

Today the port-list fixture builds its root in SetUp. It takes the system temp directory and appends a name made from the gtest random seed and the current test name. It removes anything already at that path, creates the "devices/driver" and "tty" subfolders, and deletes the root again in TearDown. That logic is copied, in slightly different forms, across the oracle test, the link scan test, the benches and the demo fixtures. Some copies clean up only on a normal exit, and the upload bench never cleans up at all.

Because a shared ScratchFolder now exists in tests/support, I hold one as a member and set root_ from scratch_.path(). The member order matters: scratch_ must be declared before root_ so it is built first. SetUp keeps only the directory creation, and TearDown goes away, since the folder's destructor should remove everything. The existing test cases remain, and they should still list candidates under root_/"tty" exactly as before.